The LUN-mask warnings only fire once every port a row allows has an open path, so misspelled LUNs or unreachable targets can go unreported. The same holds when a port never gets a path, for example because it has no cable. The warnings should come once per device, after discovery truly ends. That means after every cabled path-opening port has finished its logins, so misconfigurations are always reported.

In set_up, the loop over ports only sums maxFcpPair of each path-opening port's Fc4 layer into itPathNum_. The old check in check_mask_row waited for has_open_path on every masked port. A port without a cable never opens a path, so the row was never checked. I am replacing that wait with logins_over(). It reads the nsRegDone and loginsUnderway parameters of each port's Fc4 layer. Only ports that both open paths and have a cable are meaningful there, since an uncabled port never starts its login round.

So in the same loop I clear loginLayers_ and collect each Fc4 layer whose NxPort has_cable reports true. has_cable is the new helper in PortCable.h, hence the include. Clearing first keeps a repeated set_up from doubling entries. If no port qualifies, logins_over is vacuously true and only findingsChecked_, checks_mask_against_paths and discovery_done gate the check.

A test should pin down three things. An uncabled masked port must no longer suppress the mismatch warning. A cabled port still mid-login must hold the warning back. The findingsChecked_ flag must keep it to one report.